The command-line help of qxlog-cli is now translated: with Chinese as the default setting, `--help` starts with "用法: qxlog-cli", and English is chosen with `--lang en`. The help tests still expect the English headings "Usage:", "Commands:" and "Exit status:", so they no longer match the default output. They also check only one language. The program-wide usage and each command's help should be checked in both Chinese and English. That means the same command list, arguments, known options and exit codes, a fit to the terminal width, and the same text from every way of asking for help.

Today UsageNamesEveryCommandAndGlobalOption runs `--help` and checks three things: the output starts with "Usage: qxlog-cli ", it names every global option and model, and the block under the "Commands:" line holds exactly the commands in kCommandArguments. It then checks that `-h`, `help` and `--simulate QX420 --help status` print the same text. It also checks that a bare run exits 2 and prints that usage to stderr. EveryCommandDescribesItsArgumentsAndExitCodes does the same kind of work for each command. It looks for the usage prefix, each argument, and options the command or program takes. It reads the exit codes listed under "Exit status:" and expects "012", or "02" for help. It also checks that `help COMMAND` and `COMMAND -h` match.

The help text now goes through Tr, and Chinese is the default. The headings the tests search for literally are therefore 用法, 命令: and 退出状态: unless English is asked for. The tests fail on their first anchor. Fixing them for the default alone would leave the English text unchecked, and the English text is the one most readers of the man page and scripts see.

I'll keep the structural checks as they are and make only the language-specific words data. A small table gives each language's code, usage prefix, commands heading and exit-status heading, and both tests loop over it. Each run passes `--lang` explicitly. RunCli starts the program as a separate run, so an in-process ScopedLanguage like the English tests use cannot set the language here. Passing `--lang` also keeps the result independent of the user's setting or locale. I prefer this to a looser parser that ignores headings. Finding the exact heading line is what anchors the command and exit-code scans.

Every invocation being compared has to carry the same `--lang`. Otherwise a Chinese `-h` would be compared against an English `--help`. I'll vary the spelling where it costs nothing. The `help` case uses the `--lang=LANG` form, and the simulated case puts `--lang` between `--simulate` and `--help`, which also covers option order. The bare run becomes just `--lang xx`; it should still exit 2 with an empty stdout. The scans assume a two-space indent and then an ASCII command name or exit digit at column 2. They also assume ASCII colons in the Chinese headings. Running the checks in both languages will hold the translations to that layout. ExpectFitsTheTerminal now also sees CJK text, and Columns probably counts those characters as wide. That is the check I want, because the Chinese lines must fit as well.

The option regex accepts only options in the command's arguments or kGlobalOptions. I should look at whether any help text mentions `--lang`. If one does, that list needs it too. Other tests that match English output from a default run need a look as well. For instance, the instrument tests' usage prefix and the `--device` and `--lang` error messages now come out in the setting's language. The English help layout comparison has to stop matching the literal "Usage: " and match headings by position instead. Those changes belong alongside this one.

With this, the tests pin down the following in both languages. The usage starts with the translated prefix and names every global option and model. The command list equals the known set, and each command's help names its arguments and only known options. Exit codes read 012, or 02 for help, and every line fits the terminal. `--help`, `-h`, `help`, `help COMMAND` and the bare run's stderr all agree.